The picture menu has no way to wipe the picture and start it afresh. The only choices are to change settings or switch displays. With no density persistence, old paths stay lit for good. Users want a menu entry, with a shortcut (Ctrl+L), that clears the picture at once.

The picture menu header documents each entry: Save Picture, Load Palette, Channel, Display and Restore Defaults. TPictureMenuActions holds the callbacks the entries invoke, and the main window fills them in. For a "Clear" entry, the menu needs a callback it can invoke without knowing how the picture is drawn. So I add a plain void function to the struct. I place it between ChoosePersistence and RestoreDefaults, which matches its place in the menu. I also update the header comment to list the entry and its Ctrl+L shortcut in that order.

The menu's constructor has to add the item. The main window wires it to the display's Reset, which probably starts every display kind afresh, since SetDisplay already calls Reset on a new display.

The existing menu test lists the captions and shortcuts, so it needs "Clear|Ctrl+L" before "Restore Defaults|". A window test could pin down that choosing Clear leaves the picture unlit even with no persistence.